The window panels need to show each store in its own colour, matched to the current light or dark theme. Today the panels have no way to get that colour or the other pieces they draw. This holds the panels back from being the real screens.

Right now draw_panels and its panel helper sit beside the main loop and only fill the top bar, the banner, the keypad and the central area with plain contents. Panel drawing is moving into the panels file. That code has to find a store's colour and reach the hook-supplied pieces it draws without guessing at the theme itself. App already has store_by_id, which looks in the cached list and then in the database, hidden stores included. So a store_color member on App can look up the row and pass its colour through store_color_in_theme with the active palette's dark flag. The lookup stays in one place instead of every panel redoing it.

The edge case is an id with no store behind it. There I return the palette's weak_text, so a missing row still draws as muted text. ScreenHooks also gets a PanelHooks member for the pieces the panels draw, which means including its header. Whoever builds ScreenHooks probably has to fill that member in, and that still needs a look. A test should check that a known store's colour differs between the light and dark themes and that an unknown id gives weak_text.